The full-plane conversion test is too slow. It runs every format from 68 to 75 against every method, every kernel level and two depth tables on VX_PLANE_PIXELS-sized frames, and it fills each frame one random byte at a time. It should finish much faster and still check every kernel level against the reference conversion on full-size frames, with coverage that stays meaningful.

Today sameAsReference builds the colour frame by calling rng() once per byte, which means n * bpp generator calls for a full plane. The full-plane test then calls it for 8 formats × 4 methods × every KernelLevel × 2 tables. Most of the time probably goes into this cross product at full resolution plus the byte-by-byte fill. I can fill four bytes per rng() call by copying the 32-bit result with memcpy and clamping the last chunk to frame.size() - i, so a frame size that is not a multiple of four still works. That needs <cstring>. The data stays random, just in a different sequence, so nothing should depend on the exact bytes.

For the matrix, I keep methods 201 and 203 on every format, because those are the measured-range and far-cut cases. Methods 200 and 202 run only on formats 70 and 72, one format of each depth width. The small-frame tests already cover every combination, so the full-plane test only has to catch problems tied to plane size, such as tail handling and wide vector paths, on each level. I put the skip inside the existing loops instead of reshaping them, so rng consumption order stays simple and the sampling rule sits in one readable condition with a comment. I should check that 70 and 72 really do cover both depth widths in the format numbering.